Every edit to a cue sheet costs time in proportion to the whole sheet, not the part that changed. Each undo step deep-copies every top-level item. Each undo or redo throws the tree away and copies it all back. Each relayout re-sorts and renumbers every FILE and rebuilds every line. On a long sheet with many files this makes editing and undo sluggish and undo history large. Unchanged parts of the tree should be shared between history steps and left alone by relayout. Every undo and redo must still give back exactly the text and modified flag of the step it returns to.

Today the document does the full cost of every step. TakeSnapshot clones each top-level item into a Snapshot of unique_ptrs. RestoreSnapshot calls DeleteContents and then clones every item back in. Relayout clears m_lines and walks every file: it calls SortTracks and StartAtZero on each, numbers the indexes of every track through NumberIndexes, and recurses LayOut over the whole tree. None of that looks at what actually changed. The cause is simply that the document never learns which parts of the tree changed.

So the first thing I need is a signal. The change sink only offers ChangeHook(modified, relayout), which says nothing about where. I add a virtual ItemChanged(const CCueItem&) to the sink with an empty default. CCueItem::NotifyChanged calls it before ChangeHook. ExchangeSortChildren also calls it through a new MarkChanged, but only when it really reorders, because relayout's own sorting must count as a change too, or a cached copy would go stale. In the document, ItemChanged walks up to the top-level ancestor and forgets that item's entry in m_copies and in m_laidOut. Tracking per top-level item, a FILE with its tracks, is coarse. But it matches how m_topLevel is held, and it is simpler than diffing trees or keeping generation counters.

Snapshots then hold shared_ptr<const CCueItem>. A copy never changes, so two snapshots can share it safely. TakeSnapshot reuses the cached copy for every top-level item still in m_copies and clones only the rest. It counts their lines in `copied` so a test can see how much was copied. RestoreSnapshot inverts m_copies to map each copy back to its live item. It moves live items whose copy appears in the snapshot straight back into place, and it clones only the others. The laid-out records of reused items carry over, because reused items are still the same objects.

For relayout, I keep a LaidOut record per item. It holds the number its first track got, the number of the track before it, the number after its last track, and its line range in m_laidLines. I keep m_laidLines apart from m_lines because RemoveTopLevel clears m_lines. A FILE with a record and the same first and previous numbers is skipped and takes its stored nextNumber. Otherwise it is sorted and flagged. NumberIndexes renumbers a track group only if some part of it lies in a flagged file, since a track can continue into the next file and its indexes count as one sequence. Lines for a known item are copied from the old list if its range still fits; otherwise LayOut appends fresh lines into a local vector.

The risky edge is pointer reuse. A freed item's address can be handed to a new one, and a stale entry would then make the new item look unchanged. So RemoveTopLevel erases the item from both maps, InsertTopLevel erases any laid-out entry at the new address, and DeleteContents clears everything. This matters because RestoreSnapshot frees unreused items after cloning new ones.

The test must open an album with several files and a track continuing across a file boundary. It should apply edits that relayout carries into other files, such as renumbering, reordering, and joining or splitting continuations. Then it undoes and redoes them in many orders. After each step the text must equal exactly what it read at that point in history, and IsModified must match.